The Korvale main window handles roots and layout poorly. Choosing a root again, or using "Refresh subdirectory list", lists its data directories a second time. Choosing a new root can leave the first row selected even when that row belongs to an earlier root. A root that holds no scans gives no clear message. Long texts, such as a deep root path, a long status line or a long channel caption, can widen the window past a 1366×740 laptop screen. Each directory should be listed once, the new root's first directory should be chosen, and the window should fit the screen.

Today btnSetInputDirClick collects the chosen root's subdirectories and adds them to ListBoxDataDirs. Directories from every root chosen since start-up accumulate, and nothing stops a repeat. The existing test even expects second/t1 twice after the same root is chosen again. The handler then clears the channel radio group and, if the list has any rows, selects row 0 and calls ListBoxDataDirsClick. Rows sort by path, so row 0 can easily belong to an earlier root. Selecting it quietly shows data from a directory the user did not just pick. The list should keep each directory once, and the choice after a new root should fall on that root.

I'll make the accumulation add each directory only once. I'll also move the choosing step into a helper, ChooseFirstDirectoryOf(root). It first forgets whatever was chosen, through a ForgetDataDirectory step. That step clears the current row and the selection, resets DataDirectory to its blank " " value, clears the file list and channel flags, and restores the "Available data" title. The helper then picks the first row whose text starts with the new root. I considered dropping earlier roots' entries altogether, but the existing test pins that they accumulate, so I keep them and only choose more carefully. If no row of the new root exists, nothing is chosen, and the radio group's title says no run directories with scan files were found in that root.

There are two awkward cases. In one, the root is itself its only directory and has no scans. Then the row is chosen, and the title should instead say that no scan files were found there. When scans arrive later and Timer1Timer picks them up, the usual "Data types available in …" caption must come back. The other case is "Refresh subdirectory list". It chooses a root afresh, so it must not duplicate entries either. After it runs, the remembered root is whichever root it was given, so a later rescan walks that root. In the test, that flips the expected rescan result from second/t1 to first's two directories.

For width, RootDir becomes an elided label that keeps the full text in its tool tip. The viewer's LabelProblem and LabelDir, and the radio group title, also need checking. None of them may raise the form's minimum size hint. Those live in other files and still need a look.

The tests should pin each of these. I'll let ChooseRoot take the command to invoke, defaulting to btnSetInputDirClick, so the same folder-chooser script also drives ButtonRefreshSubdirectoriesClick. A ChosenDirectory helper returns the selected row's text or an empty string. A new test walks four roots in order: one with a scan, a second whose directory sorts after the first, one with only a text file, and a bare root. It checks the chosen row at each step, and GetDataDirectory, the channel items, the file list and the titles at some of them. Another test launches four viewers of a deep path in a 1366×740 window. It then sets very long texts and asserts that the minimum width does not change, and that LabelProblem keeps its full text.

I'll also pin how closing viewers interacts with the comparison page. The three-viewer setup moves into LaunchThreeViewersOfOneChannel, which the earlier closing test reuses through structured binding. With all three compared, closing one should leave two rows, both still selected. The overlay should count two active series, and the current tab should stay on a viewer. Closing the rest should return to MainSheet with no active curves. Counting active series needs TChart and TChartSeries in the test's includes.